Opening a large trace file freezes the main window until the whole file has been read. A busy cursor shows, the status bar counts lines, and Esc can stop the read, but nothing can be browsed until it ends. I want the first rows of a file to appear almost at once and the rest to arrive while I scroll and read. The status should show how far the load has got and how fast it is going. Esc should still stop a load and keep the events read so far. A file that cannot be read at all should leave no events behind, only its error message.

Today LoadLogFile clears the view and events, then calls ReadWithProgress. That sets a wait cursor, hides the grid and runs the ReadTraceFile hook synchronously on the GUI thread. Its progress callback updates the status text and repaints either the status bar or, at most every RepaintIntervalMs, the whole window through RepaintWindow. Esc is noticed through TLongWork's polling after LoadStopDelayMs. Exceptions are turned into an error string, including TooLargeText for bad_alloc and length_error. Only after all of that is the TEventLog built, call times read, filter types set and the view rebuilt. That ordering is why nothing can be browsed during a load. The repaint-from-inside-a-loop trick only keeps the window painted; it does not make it usable.

The real fix is to move reading off the GUI thread rather than add more repainting. The new TStreamLoad reads the file on its own thread and delivers pieces. Each piece holds whole events numbered against its own type and method lists, and TTraceReader::Join appends them to the log, giving the same result as one pass. I start a load with an empty TEventLog, set the title and rebuild the view empty, so the old file is gone at once. The deliver callback runs on the loader thread, so it must only post to the GUI thread with a queued invokeMethod. Each post is tagged with a load id, FLoadId, so pieces still queued from an earlier load are dropped when a new file is opened. FLoad being null drops them after destruction too. Every piece taken calls Taken(), because the loader lets at most two pieces wait untaken.

For each piece I join it into FLog, keep the user's filter choices across the type list growing (KeepTypeChoices with the previous types and checked ones), re-read call times, and append rows with ShowAppended. If this piece produced the first rows and the user hasn't placed a current index, I select row 0 as a whole load used to. A non-last piece updates progress: lines rounded down to the nearest ten thousand, plus one; percent of TextEnd over TextSize; and MB/s from FLoadClock, doubling the bytes for wide text. A Failed piece means open or decode failed. In that case I clear everything back to an empty log before finishing, so only the message remains. FinishLoad drops FLoad, shows the count, shows any error, and only then attaches the follower with the halted and unfinished flags, so nothing reads on under the message box. It restores FAfterLoadText, emits LoadFinished, and catches up with anything the server appended meanwhile if follow is on.

The error mapping, TooLargeText included, moves into the loader's FailureText, so its constants and the ReadTraceFile hook leave this file. WatchFile's signature changes from taking a TLoadResult to two booleans. The header gains LoadOptions for tests to inject failures and piece sizes, IsLoading, the LoadPieceShown and LoadFinished signals, and the FLoad, FLoadId, FLoadClock and FAfterLoadText members. LoadStopDelayMs goes away.

Edge cases: FormDestroy must reset FLoad first, joining the thread before the log and grid it feeds are torn down. Opening a new file mid-load resets FLoad before anything else. Esc with no modifier calls Stop only while a load is running, so it doesn't shadow other Esc uses otherwise. Whoever sets FAfterLoadText, probably the replaced-file reload path, still needs a look.

Tests should pin down several things. A streamed load yields the same events as a whole load. The first row gets focus unless the user moved first. Esc keeps what was read and still attaches the follower. A failing open leaves no events and shows exactly its message. A second LoadLogFile mid-load never mixes pieces. Filter checks survive new types arriving. The signals make those waits deterministic.